The verification chapter still has two member examples whose hand calculation stops short of the row that governs the program's run. The AISI S100 beam-column stops before the H1.2 interaction, and the SP 16 beam-column stops before the coefficient c of 9.2.4–9.2.5. The tests excuse both. Each example should carry its hand calculation through to its governing row, and the test should hold every member example to that.

At the moment EveryMemberExampleEndsWithTheRowThatGovernsItsRun keeps a pending list holding "verify-beamcolumn-aisi" and "verify-beamcolumn-sp16". For those two ids it only expects governingRow to be 0 and then skips the rest. The AISI example builds its hand calculation only as far as F_e. It now needs the polar radius, torsional buckling and method (a) of F2.1.2 for F_cre, then the H1.2 interaction. I also give the inputs G = E/2.6 and the pair's torsion inputs from the program. I do not work the distortional strengths P_nd and M_nd by hand. For these stocky lips they do not lower the strengths, and the run reports them as A·Fy and S_f·Fy, so the note says exactly that instead of pretending they were computed. The SP 16 example needs the c coefficient, and probably the limit slenderness and the absence of openings stated in the shared pair inputs.

Once both reach a governing row, the pending carve-out should go. Every member example must then have governingRow > 0, match the run's row, and agree with the hand ratio within VerificationTolerance. TheChapterNamesTheGoverningRow counts the sentences that name a governing row in each language. That count goes from 10 to 12, one for each example that now has a governing row. If either example ends on a row other than the one that governs the run, the test should fail, not pass quietly.